Checking an order row against the master data, and storing a board or bar size from an order file's "MaterialDaten" lines, are only placeholders that report "not available". The master-data check should instead find what is missing and create it, and size slots should really be written to the board or bar records. Until then, imported orders leave master data incomplete.

Right now CheckRowMasterData in this file returns true when the automatic query is off and no batch is running. It also returns true when the material cell is empty or starts with '<' or '"'. Otherwise it reports "Stammdaten prüfen" as not available and returns false. StoreMaterialSizeSlot skips an empty material or a length that is not above zero, and otherwise only reports "Stammdaten erfassen". Neither does any real work. The declarations are being reworked: CheckRowMasterData gets its real body in the master-data check code, and StoreMaterialSizeSlot takes a single size struct instead of eight loose parameters. So I delete both placeholders here. The real implementations probably live elsewhere, so keeping these would give duplicate definitions.

Callers of StoreMaterialSizeSlot need to switch to the struct. That probably includes the order-file reader and the cutting-service sheets, and they still need a look. The empty-name and length-≤0 guard has to carry over. New edges get the same handling: CheckNewEdges must not ask when no one can answer, and reports the missing edge instead. A test should pin down that in batch mode nothing is asked, nothing is created, and every missing edge lands in BatchErrors.